Resizing a form, especially the main form, is slower than it should be and churns memory. Every step of a drag allocates fresh window pictures, even though the previous buffers could be reused. A window whose picture is just its own surface can make that surface copy itself the next time it is painted. Every child move also triggers a full alignment pass, even in parents with no aligned or anchored children. Resizing should reuse memory where it can and skip work that changes nothing, while what appears on screen stays exactly the same.

Today `BuildComposite` starts a painted window's picture with `parts_->composite = Surface()`. The comment says this image stays shared until a child is drawn on it. That sharing has a cost. While the composite holds a reference to the surface's pixels, the next `PaintSurface` writes into an image that is no longer unique, so the surface detaches and copies itself. At a new size, that copy lands in new memory. When a child is drawn, the composite detaches instead, and the copy is thrown away at the next build. The unpainted path also builds a fresh `QImage` whenever the size differs. During a live resize, every step allocates.

My plan is to stop sharing altogether. When there are no non-windowed children to draw, the composite stays empty and a new `compositeIsSurface` flag records that the window shows its surface as it is. When there are children, the composite is its own buffer that is kept between builds. It gets reshaped to the surface's size and filled with a plain pixel copy. I use the `ReshapeImage` and `CopyPixels` helpers from `platform/gfx/ReshapedImage.h`, which probably reuse the existing allocation when they can. The surface resize in `TControl::Surface` moves to `ReshapeImage`, and `TBitmap::SetSize` moves to `ResizeKeepingPixels` from the same header, so memory is reused across the whole path.

The flag has to be honoured in every place that reads the composite. `Composite()` returns `Surface()` when the flag is set and otherwise schedules `ReleaseCompositeLater` outside a build. The old `constBits` comparison no longer means anything, because nothing is shared any more. `CompositeCurrent` must skip the size comparison when the composite is empty on purpose; the existing `SurfaceFits` check already covers the surface size. `PaintWindow` duplicated the release logic, so it should simply draw from `Composite()`. The unpainted branch clears the flag explicitly.

For drawing children, I replace a `QPainter` per child with `CopyPixels`. The surfaces are all `Format_RGB32` and opaque, so a straight copy should give the same pixels as the painter did. I also compute `ClientOrigin()` once, outside the loop. One thing to confirm: `CopyPixels` must clip a child that lies partly or entirely outside the composite, as the painter did. Rather than assume it, I will check the helper.

`AlignControls` runs every time a child moves. I will return early when no child needs the pass. A child needs it if it is aligned with something other than `alNone` or `alCustom` and is visible, or if its anchors were set and differ from left plus top. I need to confirm that this matches what the pass itself skips, particularly for hidden aligned children and `alCustom`, so the early return cannot change a layout the full pass would have produced. In the main-form layout code, the rule targets' expanded names depend only on the tables, so computing them once in static vectors removes repeated string work on each resize step.

The tests should pin several things. Composite pixels must be identical before and after this work, for windows with and without non-windowed children, including children that cross the edge. When there are no drawn children, `Composite()` must return the surface itself. Repainting the surface after a build must not change its bits pointer at an unchanged size. The composite buffer must be reused across builds at the same size. A child anchored right or bottom must still follow its parent. A parent with only plain children must still lay out correctly.